Exporting the week timetable as PDF or PNG to a disk that is full does not fail the way it should. The PDF writer does not report a write that breaks off half way, and a failed PNG only says it could not write the path. When the disk cannot take an export, the user should see that it failed and why, ideally that the disk is full. Any earlier file at that path must stay exactly as it was. Program-set exports from the editor and the command line should behave the same way.

Today writeWeekPdf opens a QSaveFile on the target path and points QPdfWriter straight at it. Afterwards it checks file.error() and commit(). writeWeekPng saves the image into a QSaveFile in the same way. The temporary-then-rename part is right, because a killed or failed export never touches the earlier file. The weak spot is that QPdfWriter writes through the device and does not tell anyone when a write fails half way. That makes the error path unreliable. The PNG branch also folds every failure into the generic "无法写入 %1" text and drops the cause.

I plan to paint each format into a QByteArray through a QBuffer. The PDF writer then can never fail against the disk. The finished bytes go to one shared routine that writes them whole, checks the write, and commits or reports the cause. That routine is the writeWholeFile in WholeFile.h. The interchange code already has saveExportFile doing almost the same job. Rather than keep two copies, I'll remove it and point EditorWindow::exportSetClick and the CLI's writeOut at the shared routine. writeOut can also move its stdout branch into a shared standard-output writer. When output goes to stdout, the CLI error should name it as "标准输出" rather than an empty path. The cost is holding a whole PDF or PNG in memory, which is fine for a week sheet.

Edge cases: opening a QBuffer over a QByteArray for writing should not fail. A PNG encoding failure still reports the generic message. A disk failure now takes its wording from the shared writer. The QPdfWriter must be destroyed before its bytes are read, so the writer stays in its own scope and the write happens after it. I still need to check how TimetableWindow turns the returned error into its message.

Tests need a genuinely full disk. I'll mount a small tmpfs over a test folder and fill it to the last byte, and skip the test when mounting needs root. With an earlier file already at each path, exporting PDF and PNG from TimetableWindow should show "导出失败：磁盘空间不足" and leave the earlier file unchanged. The editor's set export should show "导出失败！" with "磁盘空间不足" in the details, also keeping the earlier file. The tests' ad-hoc file read and write helpers move into a shared header.